When printing fails, the box only says "打印机加载失败!请重新加载." and gives no reason. The user cannot tell whether the printer does not exist or the print server is not answering. The box should add a line stating the reason, in the interface's language.

Today the printer only keeps a free-text FailureReason, which holds the print system's or the file system's own words, and the preview's failure box shows just the fixed reload line. I plan to give each failure a kind: no printer, queue rejects, no answer, no space, file not written. The box then appends a localized line for that kind after a newline. The raw reason text is English and changes between systems, so I don't want to show it directly. QueuePageOf sets the kind from the queue state and sets NoAnswer when the toolkit lookup runs past its budget. File errors map through FileFailureKind, so a full disk or a size limit counts as NoSpace.

For this chart preview test, the printer is an unknown one, so the index is -1 when a PDF queue exists. The message depends on the environment. If a PDF queue exists, the reason is "打印机不存在". If there is no print server, the reason is "打印服务器没有应答". The test should pin the exact combined text, and it should still check that nothing is printed and that the preview image stays.